Looking up a ledger row's on-screen position by its id is unreliable. It depends on the stored rows being in ascending id order, so when they are not, rows that exist can come back as "not found". The lookup should find any row whose id is present, whatever order the rows are stored in.

Today `indexOf` binary-searches `m_rows` on the `fId` column. That is only correct if storage is sorted ascending by id. If rows arrive or are inserted out of id order, the search can miss an existing id and return -1, or it can stop in the wrong place. Once it does find the storage position, it maps it to a grid row through the lazily built `m_gridRowOf`, which inverts `m_order`. That mapping is fine.

I want to ask the row store directly for the storage position of the key with `m_rows.indexOfKey(id)` and drop the sorted-order assumption. A negative result gives -1, which also covers the empty case that the `size() == 0` check handled before. The lazy build of `m_gridRowOf` stays as it is. I still need to confirm that `indexOfKey` is keyed on the same id as `fId` and stays current when rows change. I should also check that `m_gridRowOf` is cleared wherever `m_order` or the rows change.

Tests should cover:
- rows stored in non-ascending id order, where every id must map to its correct grid row;
- an absent id, which must return -1;
- an empty source, which must return -1.